When the SQ engine prints a PDF as page images, it renders each page inside the main program. A page from an outside document can ask for any amount of memory or time. Today a page whose picture needs more than the document memory limit either hurts the program or prints without that picture. Such a document should fail with the usual "needs more than the memory limit" message on either engine. The file should stay in its folder, and a stop request should still end the job promptly.

Today CheckPictureInHelper starts the converter helper under the document limits with fixed "picture" arguments. It watches the output for a ConverterFailure line, kills the helper when stopRequested says so, and turns the process end into a DocumentFailure through LimitedRunFailure. The SQ page-image path does not use the helper. It calls library.RenderPageToTIFF in-process, so the limits never apply to it. The fix is to render each page in the helper as well. The helper's run-and-watch loop is exactly what that needs, only with different arguments.

So I'm making the loop generic. It becomes a RunHelper that takes the argument vector, and CheckPictureInHelper turns into a thin wrapper. The result struct gets a neutral name, HelperRun. The page caller has to know more than "did it break a limit": the TIFF must actually have been written. So I'm adding a succeeded flag, true only when the process exited normally with code 0. I'm also guarding the stop check with !run.stopped, so that Stop isn't called over and over while the killed helper drains its output.

Elsewhere, the helper needs a "page" mode taking dpi, page, input and output. PrintPageImages needs filePath so it can pass the file along. Its order of checks is: a stop returns Done, then a limit failure, then a plain failure as the old render error. The renderer should also treat allocator failures during a page as an error instead of silently dropping the picture. A test should feed an oversized JBIG2 page with MaxDocumentMemory at 256 on both engines. It should expect the memory-limit message, no printed job, and the file left in place.